A scenario can't make the simulated amplifier go quiet in the middle of a transmission. A `tx` line holds its script until the transmission ends, so a following `silent on` only runs afterwards. That leaves no way to rehearse the panel losing the amplifier's reports partway through a keyed period.

I want a line to be able to end in " &" so that it runs without holding its script back. `silent on` should then cut off the O:/R: readings, P_max and TX: OFF as they fall due, with nothing replayed later. Bytes the scenario writes itself must still go out.

Today the parser takes a fixed set of verbs, and a `tx`, `tune` or `wait` occupies its source until it finishes. A script that wants silence mid-transmission has no way to express it. A script's lines run one after another, so `silent on` can only follow the `tx` that precedes it. The parse test's list of valid lines covers nothing that runs in the background.

I want a trailing " &" to mark a command that should not hold its source. Parsing has to be strict. The marker counts only as a separate final word, so "tx 800 32 10&" is a usage error. Removing it must still leave a complete command, so "tx 800 32 &" is rejected for the missing seconds. A bare "&" and "repeat &" are rejected too.

Verbs that take their text as it stands (`say`, `send`, `split`) keep their blanks and their trailing '&' literally. So "say A &" is valid, but as text ending in a literal "&", not as a background say. I'd rather give each verb its own argument reader in a table that records whether " &" applies than keep growing one parse function.

Silence has to act on what is already queued. Once `silent on` runs, the readings and closing lines still due for a running transmission must be dropped as each comes due. They must not be held back and flushed at `silent off`. If silence is lifted before the transmission ends, the later readings, P_max and TX: OFF arrive on their normal times. If it is lifted after the end, nothing of that transmission appears. What silence must not touch are the scenario's own deliberate bytes, from `say`, `send`, `split` and a background `tune`. It also must not touch commands like `alarm` and `temp` that only change state.

The interplay between sources needs care. A typed `silent on` beside a script's blocking `tx` runs when typed, because the script's wait doesn't block the input line. But a typed blocking `tx` should hold the next typed line back like any other command. In that case a `silent on` typed 100 ms in lands only after the transmission's last line. Whatever the wording for the background marker in the help text and usage messages, it also probably needs a look in the command-line help, which builds on the command help.

The test should drive a Scheduler from 0 to 3000 ms in 10 ms steps. It submits typed lines at their times and records every action's bytes with the timestamp it became due. The variable O:, R: and P_max values are cut to their labels so the expected strings stay stable. The cases to cover are:

- a background `tx` silenced from the same script, and the same with silence typed;
- a typed silence beside a script's blocking `tx`;
- silence lifted mid-transmission;
- silence lifted long after the end, followed by a `say`;
- a typed blocking `tx` holding back a typed `silent`;
- a silent script whose own `say`, `send`, `split` and `tune &` output still appears.

Each case should finish with the amplifier no longer transmitting, so silence never strands the state. The parse data gains the new valid and invalid "&" forms.